When visual styles are on, the grid draws the current cell with its themed look. As soon as an in-place edit opens on that cell, though, the edit shows its own plain background, so the cell loses its themed look while it is being edited. It also stays stale as the caret moves, the mouse moves or the text changes. The in-place edit should show the same themed background as the selected current cell and keep it current while editing. If styles are switched, it should follow the switch. With styles off, it should look exactly as it does today.

Right now the edit window takes whatever background CEdit::SetColors last gave the toolkit's text control. SetColors writes that colour straight into the control and nothing else ever touches it. The in-place edit base class, CUGEditBase, handles focus, keys and characters. None of those handlers do anything about theming. Meanwhile the grid paints a selected current cell through UGXPThemes::DrawBackground with UGXP_SELECTEDCURRENT when UGXPThemes::IsThemed() is true. The edit sits on top of that cell and covers it with a flat colour. The toolkit's edit paints itself, so I cannot just draw the themed part under its text.

What I can do is hand the control a single colour. I render the themed background into an off-screen CBitmapDC at the edit's window size and read the middle pixel. I then pass that colour on as the edit's background. In CEdit this needs a second, overriding background that is kept apart from the SetColors one. If the themed colour simply overwrote back_, then turning styles off could not restore the colour the grid chose. So CEdit gets SetThemedBackground taking an optional colour, and an apply_background helper that prefers themed_ over back_. When both are empty it passes wxNullColour, which keeps the toolkit's default. SetColors now stores into back_ and goes through the same path. SetThemedBackground does nothing when the value has not changed, which matters because I will call it often.

In CUGEditBase, a private follow_theme_switch works out the colour, or none when styles are off or drawing fails, and applies it. It returns early without a window handle. The bitmap size is clamped to at least 1 with std::max, since a window not yet sized could have zero width. A public InvalidateThemed re-checks the theme switch first, because styles can change while an edit is open. Then, only when themed, it maps the edit's screen rectangle into parent client coordinates and invalidates it with erase. It also invalidates the edit itself without erase. It returns early if there is no parent or no handle.

I call it wherever the look can go stale: on focus gain (the theme check), on kill focus, after finish, on left and right arrows that stay inside the text, and on mouse move and left button down. CUGEdit's OnUpdate calls it after auto_size, since resizing changes the rendered area. CUTMaskedEdit overrides OnLButtonDown, so it must now call the base version first or masked edits miss the repaint. Other subclasses overriding these handlers probably need the same review.

A test should pin down several things. SetThemedBackground overrides and then restores the SetColors colour. Setting the same value twice does not touch the control. With styles off, GetThemedBackground stays empty after focus. With styles on, it holds the centre pixel of the selected-current background at the edit's size. Switching styles while an edit is open is picked up on the next focus, key or mouse event. A masked edit's click still sets the caret at position 0 when empty.